The progress dialogs shown while a directory or a file is being read take the dialog's window mutex and the console device lock for each update through a hand-written holder class. Other parts of the program carry their own near-identical holders for these same locks. I want every scope hold of a CMutex or of the console device to go through the standard library's guards. Then there is one familiar idiom, no duplicated helper classes, and the order of taking and releasing the two locks in a progress update stays exactly as it is.

Today `UpdateLock` locks the dialog's `Mutex()` when it is given a dialog, then the device lock when `g_console` is set. Its destructor releases them in the opposite order. It checks `g_console` a second time on the way out, so what it unlocks is inferred again rather than remembered. Both `DirReadProgress::Update` and `FileReadProgress::Update` use it. On the first update `dialog_` is still null, so only the device lock is taken while the dialog is created. That behaviour has to stay.

Once `CMutex` and `ConsoleDevice` get lowercase `lock`/`unlock` wrappers, the standard guards work on them. `std::lock_guard` cannot be used here, because both locks are conditional and a lock_guard cannot be left empty. A default-constructed `std::unique_lock` can be, and it is assigned only when the condition holds. So I replace the class with a plain struct holding two `unique_lock` members, declared window first and device second. Members are destroyed in reverse order of declaration, so the device is released before the window, the same order as now. Each `unique_lock` also records whether it owns its lock. Release then matches what was actually taken instead of re-reading `g_console`, and copying is ruled out without explicit deletes.

Elsewhere, `DeviceLock` and the local `MutexHold`/`Hold` classes go away and their users switch to `std::lock_guard`, with `<mutex>` included where needed. A test should drive both progress updates, including the first one, which has no dialog yet. It should run them while another thread takes the device lock, and check that nothing deadlocks and that both locks are free afterwards.